When a log's elapsed-time axis reaches before its first record, as it does for the margin drawn around a single record, the tick labels before zero come out garbled, with minus signs inside the minutes or seconds fields. Those ticks should read as ordinary times with one leading minus, such as "-0:00:30", so the axis stays readable when a log is drawn alone or compared with others.

ElapsedTicks derives each label from the tick position x. It divides x by kSecondMs and formats hours, minutes and seconds using integer division and %. It divides x by kDayMs for day steps. For negative x, C++ division truncates toward zero and % keeps the sign of the dividend. The result is fields like a zero-padded "-30" for seconds, or a stray minus in the middle of the label. Negative ticks are expected when the range starts before the first record, such as the margin around a single record. So I want one clear form: a leading "-" followed by the label for |x|.

I build the sign prefix first. I compute s and the day count from std::abs(x), then append the same three formats as today. Zero gets no sign, because the check is x < 0. Labels for non-negative ticks come out exactly as before. CeilTo is still applied to a negative fromX, and I should check that it rounds correctly there. A test should pin a range straddling zero, for example a step of seconds from -30 s to 30 s. It should expect "-0:00:30", "0:00:00" and "0:00:30". It should also cover a minutes step and a days step on the negative side.